When a simulated mouse press opens a modal window, the input layer steps in on its own. It cancels modes on whatever holds the capture, marks the press as cancelled, and once the modal closes it cancels any capture the clicked window has taken. Real input does none of this. Windows that take capture or start a drag after a modal closes lose it without warning, so tests see behaviour that users never would. Simulated clicks should deliver their messages, pump, and leave capture and mode handling to the windows and the system.

Today MouseEvent records the target as s.pressed on a button-down and clears s.pressCancelled. It saves the outer values first so that a nested MouseEvent run from inside the pump can restore them. After PumpMessages it checks whether the press was cancelled meanwhile. If so, and the target still exists and holds capture, it sends WM_CANCELMODE and calls ReleaseCapture. win::detail::CancelModes sets that flag. It cancels and releases the current capture holder, then sends WM_CANCELMODE to the pressed window as well. It is probably called wherever a modal window is brought up.

The trouble is that this invents behaviour. It decides on the window's behalf that anything it starts after the modal closes belongs to a dead press, and it tears that down. Tuning the heuristic, for example by comparing capture holders more carefully, would still leave a second model of modality living beside whatever the system and the windows do. So I'd rather remove the whole mechanism. After the change, a press posts its client or non-client message and pumps, the same as any other event. The nested-call save and restore also goes away, because no per-press state remains.

More has to change than MouseEvent. CancelModes has to go along with its declaration and every caller, and InputState should probably drop pressed and pressCancelled if nothing else reads them. I still need to search for other users. A test should open a modal from a button-down, close it, and let the window take capture afterwards. It should check that the capture survives and that the later release arrives unchanged. A second test should check that nested clicks made during the pump still work.